The add-block dialog's grid does not match the design. Columns size only to their contents, so titles get cut off. Rows do not alternate in the design's pale yellow. Ctrl+Delete does nothing, and the navigator deletes rows without asking. Columns should take the widths the design gives them, with the dialog wide enough for every title. Deletion from the navigator or from Ctrl+Delete should happen only after the user confirms.

Today Construye sets the grid header to ResizeToContents, and that ignores the widths the design specifies. The fix is to let RejillaDatos::AjustaAnchos size each column: the design's width when it gives one, otherwise the widest value among the first 2000 rows, and never narrower than the title. After that, the dialog has to grow to fit. I'll add AjustaRejilla. It adds up the visible section sizes, the vertical header, the frame, the scrollbar extent and the layout margins, then resizes the dialog only if that total exceeds the current width. I'll also set AlternateBase to 0xFE,0xF2,0xC5. The design stores the colour with blue in the high byte, so the bytes read in reverse order.

The delete logic currently lives inside the navigator's Borrar lambda. I'm moving it into a public BorraFila so the navigator and the new key path share it. An eventFilter on Rejilla catches Ctrl+Delete; the keypad modifier is ignored, and any other modifier rules it out. The filter commits the open editor first. The navigator receives the dialog's BorrarRegistro text through PonConfirmaBorrar. How the Ctrl+Delete path asks for confirmation still needs a look. Edge case: an empty cursor in Insert state must still drop its pending row. Tests should check that deletion is refused when the user declines, that the modifier check behaves as described, and that the dialog never shrinks.